The C export layer has no entry points for the HPSDR protocol 2 radio. Its section in the exports is empty, so hosts linking the library cannot create one, set its IP address, pick a sample rate, or read telemetry such as temperature, current, power, SWR or ADC overload. The protocol 1 radio is already reachable this way. The protocol 2 radio needs the same coverage, matching the entries the public header declares for it, so hosts can drive it through the existing Radio functions.

Right now this export file includes only the protocol 1 HPSDR headers, HpsdrRadio, J16 and J16Filter. The HpsdrRadio class and its properties and methods are exported through the VC_CLASS, VC_PROPERTY and VC_METHOD macros from framework/exportPattern.h. Under the HpsdrNpRadio heading there is nothing. The header now declares HpsdrNpRadio_create, release, the bind, set and reset functions for SampleRates, and bind and set pairs for each property. Without definitions, anything calling them fails to link.

My plan is to include radios/hpsdr/HpsdrNpRadio.h and use the same macros the file already uses. VC_CLASS gives create and release. VC_COLLECTION handles SampleRates. Then one VC_PROPERTY per declared member: Mac, ipAddress, the tx and rx gains and their min/max bounds, clockFrequency, autoFreqCalib, FwVersion, Temp, Current, FwdPwr, RevPwr, Swr, adcOvl, ep6SeqErrors, ep4SeqErrors, adcPeak and adcPeakDBFS. I won't hand-write wrappers. The macros probably take their types from the members, so the int, bool, double and float callbacks come out right as long as each name matches the header's spelling exactly, including the lowercase ones like ipAddress. The header comment says start, stop and transceivers go through the generic Radio functions with the same handle, so I add no methods here. That only holds if HpsdrNpRadio derives from Radio in a way the Radio exports can use, which I still need to confirm.

The header entries past adcOvl need checking one by one against this list, so that none are missing or extra. A test should create a radio and set ipAddress. It should bind SampleRates and confirm the callback gets op 3, index 0 and an item handle that ValueLabelItem_release frees. It should also round-trip a float property such as Swr, then release the radio cleanly.